When merging files that use different delimiters (one with semicolons, one with tabs, one with commas), the batch tool splits every file at the single delimiter it was given. Those files then come out as one unsplit column. Users want `-d auto` to pick each file's own delimiter from the start of that file. Where the start cannot tell, it should fall back to the delimiter the options already had.

Right now CollectMatchingHeaders works out one delimiter from options.delimiter_text before its loop and passes that same value to ReadHeader for every candidate. ReadRecords does the same for the rows. A mixed set of files is therefore split wrongly for every file whose delimiter is not the typed one. The fix is a per-path choice. I'll add a helper beside the options, DelimiterFor(options, path). It returns the typed delimiter, or, when detection is on, DelimiterOfFile(path, typed), which uses the typed delimiter as the fallback. Both the header pass and the record pass call it, so the header and the rows of a file always agree.

For this to work, the CollectOptions struct gets a boolean, and the argument parser sets it when `-d` is given the value "auto". In that case delimiter_text is left as it was. The help text should mention "auto". The streamed path probably splits everything with one delimiter, so Streamed should return false when detection is on. A test should stack a semicolon file, a tab file and a comma file with `-d auto` and check that every row comes out split correctly.